The Python code parser carries its own copy of plumbing the other language parsers share. It builds the syntax tree and the module node itself. It keeps a private state struct whose nodes, edges, imports, unresolved refs, nav and properties mirror the shared parse result, and at the end it copies each field across by hand. Node and edge bookkeeping for constants, routes, endpoints and bare refs is written out inline. Python parsing should run on the same common footing as the other parsers. Its output must stay the same, with the module docstring still recorded on the module node.

Right now `parse_python` calls `parse_syntax_tree` with the Python grammar and builds a `PythonFile` that holds the source, rel path, module path, repo and a module id computed with `code_node_id`. It then pushes the module node through `push_python_node` and runs `table_name_prepass` and `main_pass` against a `PythonFileState`. `resolve_file_calls(state)` returns a call vector. Last, seven fields are moved one by one into a new `FileParse`. Every helper in the Python files takes `PythonFileState`, reads `file.source` and `file.repo`, and writes into `state.nodes` and `state.edges` directly. The module constant rule builds its qname, its node id, the node, and a DEFINES edge from the module by hand. Route decorators and HTTP client calls do the same thing their own way.

The cause is that Python never moved onto the shared start-of-parse path. So the state duplicates `FileParse`, and each rule redoes the bookkeeping the shared builders already cover. My plan is to describe the file with the common parse input plus the module scope that the shared start returns. The parse owns one `FileParse`, and the Python-specific state holds only what is really Python's: table entities, data-access pairs, class attribute names, pending calls, resolution targets and emitted endpoints. That state refers to the parse rather than copying from it. I could instead keep `PythonFileState` and only shorten the final copy, but then every rule would still need its own node and edge code, and the split would not go away.

The module node needs care. The shared start probably builds the module node with generic cells, and Python documents definitions through docstrings. So I take `python_docstring` of the root and add it as a DOC cell on `parse.nodes.front()`. That relies on the module node being the first node emitted, which I need to confirm in the shared start. Since docstrings carry the documentation, I pass no sibling comment index, and a short comment should say why. Module constants then go through the shared definition builder, with cells from `python_node_cells`, kind STATE_VAR, parent the module, and a DEFINES edge. Their qname now comes from `file.module.qname`, so I need to check that this matches the module path the old code used.

Function parsing gets simpler. Top-level functions used to receive the module path, the module id and a false flag as separate arguments. Now they can take the enclosing scope from the file, which leaves only the decorators and the file and state. `walk_python_calls` takes `file.module.id`. Call resolution writes straight into the parse from the pending calls and targets instead of returning a vector. Relative-import level counting and `__tablename__` detection keep their logic and only switch to reading `file.input`. The `<limits>` and `<memory>` includes, and the direct syntax-tree header, should become unused.

The other Python files change with this one. The definitions file gets `add_bare_ref` on top of the shared unresolved-ref adder and uses the shared `Scope` in place of its local `ClassRef`. The calls file uses `add_endpoint` with an `http_client_call` record and writes edges into `state.parse.edges`. Route decorators use `make_route_node` for each method. All signatures move to the new state type.

Tests should show that output does not change for a representative file. That file should have a module docstring, which must land on the module node as a DOC cell, and upper-case module constants with their DEFINES edges from the module. It also needs plain, aliased and relative imports with the correct level, a `__tablename__` class queried through `.query`, a Flask-style route decorator with methods, a `requests`-style client call, and resolved and unresolved calls. An error from the tree parse should still come back as the parse error.